The host/port splitting tests pin down two inputs whose result we never meant to promise: a bracketed IPv6 address with no port, and a port above the valid range. Legitimate reworks of the splitter fail on them. The tests should cover only the supported contract.

Today the data table for splithost expects "[::1]" to come back as host "::1" with an empty port. It also expects "proxy:65536" to be returned whole as the host with no port. Both rows describe incidental behaviour rather than a decision. For a bracketed address with no port, keeping or stripping the brackets are both reasonable. For an out-of-range port, treating the text as an unparsed host is one choice among several. I am dropping those two rows rather than rewriting them to a new expectation, because I don't want to fix a different arbitrary answer in place. The rows that matter stay: plain name, name with port, bracketed IPv6 with port, bare IPv6, a non-numeric port, and no name.

The same cleanup applies to the settings round-trip test in another file. It should check that each value is read back equal to what was saved, not that the ini text contains a literal line for each key. I will also have to confirm that no other test still depends on the dropped cases.